When a routing port sends a telegram, the report of the sent telegram and its L_Data.con are handed up on the sender's thread once the echo is seen. Telegrams received in the meantime are handed up on the channel's delivery worker. So an answer received after the echo can reach listeners before the confirmation of its request. The confirmation should take the echo's place among the received datagrams. An echo reached only after its send has timed out or been closed must then confirm nothing. A confirmation whose listener outlasts the time-out must still count as success.

Today the channel's txImpl marks _awaitingEcho, multicasts the frame, and waits on _echoArrived for at most _echoTimeoutMs. It waits until the flag is cleared or the channel is closing. It returns on a cleared flag, throws PortOpenException when closing, and otherwise times out. RoutingPort::sendTelegram then calls notifyTx and confirmTelegram on the caller's thread. Received datagrams go up on the delivery worker. Nothing orders the two paths, so a reply that arrives right behind the echo can be handed up first. That is the ordering flaw I want to remove.

I plan to move the confirmation into the delivery stream. The relay gets a second callback that is invoked when the worker reaches an echo, tagged with the send number it belongs to. The channel gains an echo listener, which RoutingPort sets to an onEcho that does notifyTx and confirmTelegram. The packet and telegram being sent are parked in _pendingSend for as long as the send holds its lock. I considered a simpler alternative: keep confirming on the sender thread and hold the delivery worker back until the send returns. That still races whenever the worker has already queued datagrams that came after the echo, so the confirmation really has to sit in the queue.

This creates a state problem. The echo can now be reached late. If delivery is held up behind a slow listener, the send can time out or be closed before the worker gets to the echo. A single boolean cannot tell "still waiting" apart from "given up", so I use a small state, Idle, Awaited, Confirming or Confirmed, plus a send number. When the send ends, its state is exchanged back to Idle and _lastSentFrame is cleared. A stale echo then finds nothing to confirm. The reverse case matters too: if the echo listener is still running when the time-out passes, the outcome is Confirming and the send must succeed rather than throw. Closing now notifies a renamed _echoChanged condition.

Routing confirmations through the worker brings a deadlock risk. A listener that sends synchronously from the delivery worker would wait for an echo that only that same worker can reach. A thread-local marks which channel's worker the current thread is. A DeliveryPause scope in txImpl, and in RoutingPort::txImpl before it takes its send lock, lets the sender reach its echo itself while delivery is paused. The port's header comment needs updating to describe the new ordering, this exception to it, and the fact that the second channel's system broadcasts stay unordered with the confirmation.

The test peer helper must take an interface address so that an observer on the channel's own interface can count datagrams. That lets the closed case know the echo actually reached the socket before it calls close.

The tests pin three things. In the first test, a Received-direction packet listener blocks the worker until the send has ended. In the timed-out variant, the first send throws LDataConfirmTimeoutException. After release, a second send succeeds, and exactly one confirmation is counted: the late echo confirms nothing and the second one confirms once. In the closed variant, with a long time-out, the send on a side thread throws PortOpenException once the echo is on the wire and the channel closes, and the count stays zero. The second test uses an echo listener that sleeps past a short time-out; the send must not throw and must count one confirmation.